The quota account and its "reset already done today" flag live on the main form. Tests read them through `form.Quota()` and `form.Flags()`, and the quota page reaches the account through the page context. That shared form state also carries tray details such as the light pattern and restore-on-show. So every consumer has to reach into the form, and it is hard to tell who changes the account. The quota state should be owned in one place that the quota page, tray, history alerts and tests all use. The quota page tests should keep checking the same figures.

Today the quota page tests read the account straight off the form. They use `form.Quota().Used(true)`, `form.Quota().InOctetsBase` and `form.Quota().Calculated`, and `form.Flags().ResetDoneToday` for the daily reset. On the page side, `QuotaPage` takes only a `ui::PageContext`. It pulls the account from `context_.Quota()`, works out missed calculations through its own `CalculateMissed()`, and keeps a `startDate_` taken from the clock at construction. The account is a plain mutable struct, and the reset flag sits in a form-wide flags struct next to tray state.

The cause is ownership. Because the form hands out a mutable `QuotaAccount&`, any page can change it, and nothing announces when it changes. The page redraws only because it called `render` itself after `account.Take`. The monthly reset and its flag are split between the page, the calendar helper and the flags struct. I am moving all of this into `core::QuotaModel`. The page gets the model in its constructor, listens to `changed` and `monthStarted`, and forwards the down-only radio and reset-day spin box into it.

I could keep `form.Quota()` and `form.Flags()` as forwarding accessors so these tests stay untouched. That would leave the form with a quota API it no longer owns, and it would hand out the mutable account again. Instead, the tests go through the fixture's `PartsOf(form).Account()`, which yields the model. Its `Account()` gives the account to read, and `ResetDoneToday()` becomes a query on the model rather than a field anyone can set. The double `Account().Account()` reads a little oddly, but it keeps the model and the plain account clearly separate.

A few tests depend on how the model hands out the account. In `badEdits`, `before` is a copy but `after` is a const reference taken once and then compared field by field. The model's `Account()` therefore may return either a reference to the stored account or a temporary, since binding a const reference extends a temporary's life. In `badReplies`, a failed reply must leave `Used(true)` and `InOctetsBase` exactly as they were. In `routerSwitchedOnAfterStartup`, `Calculated` must stay false while the agent is stopped and turn true on the tick after it starts. In `resetOncePerDay`, the flag must be set after the reset tick and clear the next day, without zeroing the usage again.

Every test file that reads quota state needs `core/quotamodel.h`. The settings tests check `BytesPerGB` and `BytesPerMB` on first run, and `ResetDoneToday()` against the stored last-reset date. The history alert test switches from assigning fields to `SetBytesPerGB`, `SetAllowance`, `SetUsedAtCalculate` and `Calculated`. It also calls `StartMonth` with an explicit date. The tray tests read the light pattern and restore-on-show from the tray controller instead of the form's flags. For the light checks they set the usage share through the model rather than poking the progress bar directly.

Since this is a move of ownership, the tests should pin that nothing visible shifts. The counter-wrap case should still give 1000000.0 then 1050000.0, with 93%, 97% and ".0226 MB (3%)" on the labels. The monthly reset should still show 0% and a zero "MBUsed" when it fires, and 50% when it does not. The once-per-day case should still land on `kGB` used and 10%. All of these expectations should hold unchanged when read through the model.